Scenes whose objects move or change every frame pay on every pass to rebuild the per-parent child bounding spheres. Those spheres are thrown away as soon as the next change arrives, so the work is wasted. The spheres should be built only once a scene has held still between passes. A scene that keeps changing should skip that cost entirely, while pick and render passes still come out correct.

Today `Of` looks up the kept entry for the parent and purpose. A new entry is stamped with the current `BoundsEpoch()` and no spheres. The spheres are rebuilt whenever they are missing, the epoch moved, or the child count differs. In a scene that changes every frame, the epoch moves before nearly every pass, so each pass rebuilds spheres for every child. The rebuilt spheres are stale by the next pass. I want the rebuild deferred until the epoch has held across two passes. When the stored epoch differs, I record the new epoch, drop any spheres and return null. Only a later pass that sees the same epoch builds them. A fresh entry gets `epoch - 1`, so it also returns null first. A same-epoch size mismatch still rebuilds immediately.

Returning null means callers must already treat a null `TSpheres` as "no culling data" and draw or pick every child. I need to check each caller for that, and the comment on `Of` should say so. The opaque batches likewise clear batches kept under an old epoch. Tests should pin down a few things. The first call after a change returns null. The second call, with an unchanged epoch, returns spheres. A continuously changing scene never builds them. Results match with and without spheres.